Decoded VHF messages reach the sink with no indication of how strong the signal was. Each handed-over block should carry a signal level measured on the channel. That lets downstream users judge reception quality and tell a strong transmitter from a weak or distant one.

Today the demodulator builds its detector branches straight onto duplicateFilter_, which forwards each distinct block to the sink once. For every decimated sample in DemodulatePreviousOutputs it ticks the filter and steps each branch with the matched outputs. Nothing measures amplitude, so there is no level to attach to a block. I am putting a level meter between the branches and the duplicate filter. The branches feed blocks into the meter, which fills in the level and passes them on to duplicateFilter_. That keeps the branches and the filter unchanged. Member order matters: levelMeter_ has to be declared after duplicateFilter_ and before branches_, so it is constructed before MakeBranches takes a reference to it.

For the measurement I feed the meter the filtered I/Q and not the matched output. I use filteredI_/filteredQ_ offset by kVhfMatchedFilterDelay so the level lines up in time with the matched samples the branches see. I still need to check that the filtered buffers extend that far past kVhfDecimatedPerBlock. A test should check that a block decoded at a known amplitude arrives with a matching level. It should also check that a block decoded by several branches still arrives only once, carrying that level.